EvalResults exposes its generated node list as a raw `node` pointer to the first element. Callers walk and splice it by hand, and tests depend on that raw field. The list should be handled as a proper chain owned by the result, so that the list's structure is managed in one place rather than patched at every call site.

Today every consumer of an evaluation result reads `result->node` as the head of a singly linked list and follows `next`. The tests for evalAssign and for the play built-ins do this, and the evalAssign test also assigns the field directly, as in `value->node = play`. That ties them to the raw field. Once EvalResults holds its nodes in a chain wrapper with a `head()` accessor, these tests have to read the first node through `chain.head()` and walk `next` from there. Setting up a value means assigning a node to `chain`, which the wrapper probably accepts from a shared node pointer.

I keep the test assertions unchanged. The values chain still has to come before the setvar node, every node written for a var target is still a setvar, and the indexed-play and device fields are still read from the head node. Only the access path moves. The compiler code that builds and joins these lists probably needs the same migration, and I still need to look at it. The existing assertions already pin the ordering, so the tests need no new cases.